Two things are wrong with the icon analysis report. First, it is built as one complete list of lines and handed back only at the end, so an icon with many images holds the whole report in memory, and a caller that copies it somewhere holds it twice. Callers need to receive lines as they are produced. Second, after a failed open, an entry whose bitmap header was not read just ends with its directory entry, with no explanation. The report should say why. Existing callers that want the full list must keep working.

Today IconAnalysisReport collects every line in a local vector and returns it. That includes the title, the idType and idCount lines, and for each image the star banner, the directory entry, the bitmap info and the calc section. It only walks min(idCount, PIconDirEntry().size()) entries. For any index at or beyond BitMapInfoHeader().size(), it skips the bitmap and calc output. As a result, a partially read icon drops those sections with no word of explanation.

I will add an overload that takes a line callback and flushes the accumulated lines after each image block, then clears them. The vector version becomes a thin wrapper that gathers lines through that callback, so existing callers see the same sequence. Returning one big vector is the very thing I want to avoid, so streaming has to be the primitive. The header lines go out with the first block. If there are no images, the flush after the loop still emits them, so nothing is lost.

For the missing-header case, I will call WriteBitMapInfoToMemo for every entry. I will guard WriteCalcToMemo on BitMapInfoHeader()[i] being set, since a size check makes no sense without the header. That indexing assumes BitMapInfoHeader() now has one nullable slot per read entry. I still need to make sure the reader fills it that way, and that WriteBitMapInfoToMemo writes a reason when the slot is empty. Both of those live in the icon class, not here.

Tests should check three things. The callback output must equal the vector output for a normal multi-image icon. A truncated icon must show the reason text and no calc section for the unread entries. An icon with zero images must still yield its header lines.